Phase names get a doubled "Phase" in some places but not others. Window titles avoid "Phase Phase 1", but the Analysed menu and the colour legend still prefix "Phase " to every name blindly. Every place that names a phase should follow the same rule.

Today the rule lives only in the UI's PhaseTitle. It matches the name against a case-insensitive regular expression for "phase" followed by whitespace or the end of the string. If the name matches, it is kept as is; otherwise "Phase " is prefixed. The Analysed menu in CurationCommands builds "Phase %1" itself, and ColourNames in the analysis layer concatenates "Phase " + name. A user phase called "Phase 1" therefore shows as "Phase Phase 1" there. The legend code sits in analysis and cannot reach a Qt helper, so the rule moves down into the analysis layer as a plain std::string function declared beside PhaseInfo. The UI PhaseTitle becomes a thin conversion wrapper, and the QRegularExpression include goes.

Without a regex, I compare the first five characters case-insensitively with tolower. The sixth character, if there is one, must be whitespace (isspace), and casting to unsigned char keeps non-ASCII bytes in range. The test moves to the analysis tests and keeps the old cases: "Phases" still gets a prefix, and "" becomes "Phase ". It adds "PHASE\t3", which is unchanged, and the too-short "Pha", which gets a prefix.